Users with several serial devices cannot tell which one is the cloning cable, or which COM slot opens it. They have to guess among /dev/ttyUSB0, /dev/ttyS0 and others. They want a way to find the cable by plugging it in, or pulling it out and plugging it in again. They also want a listing of the serial devices, with each device's system name or description and the COM slots that open it, including a configured device that is missing. Picking the wrong device means cloning fails.

The header has helpers for device access, such as JoinableGroup and a holder lookup through /proc. It has nothing for telling serial devices apart. I want three pure pieces that the Qt dialog and a command-line "ports" command can share. The first is a watcher. It is built on the list at the start and, on each look, returns the first device in slot order (OrderSerialPorts) that it does not yet know. After each look the known list is replaced by what is listed now. That way a cable that is pulled out and plugged back in counts as new, while a device already reported is not reported twice. The test should step through exactly that: a different order gives no change, a removal returns nothing, the re-plug returns the cable, the next look returns nothing, and two new devices return the earlier one in slot order.

The second piece finds a device's name under /dev/serial/by-id. It compares canonical paths, skips dangling links, and sorts the names so that a device with several names always gives the same one. A missing folder gives an empty string. The third piece builds tab-separated lines for the listing. It resolves each of the four slots with ResolveComDevice and joins the slots that share a device. It writes "-" for a device no slot opens, and adds a line for any configured device that was not found.